Some text we decode is in GB18030 rather than plain code page 936 (GBK). Today that text goes through the GBK decoder, so characters that exist only in GB18030, such as four-byte sequences, come out as '?'. We need a GB18030-to-UTF-8 decoding that keeps those characters and still turns bytes that do not decode into '?'.

Cp936ToUtf8 decodes with a thread-local iconv Converter that reads GBK, and on a byte it cannot decode it emits '?'. GB18030 is a superset of GBK: all GBK text is also valid GB18030, and GB18030 adds four-byte sequences that GBK cannot read. So the new decoder should follow the Cp936ToUtf8 pattern, but with its own thread-local Converter from "GB18030" to "UTF-8". If iconv_open fails for GB18030 (conv.cd is -1), it falls back to Cp936ToUtf8, which still decodes the GBK subset. The header comment has to describe this function alongside the Cp936 one, and the callers that should use it probably still need a look.

The loop converts through a 4096-byte buffer and appends whatever each iconv call produced. E2BIG only means the buffer is full, so the loop keeps going. Any other failure is EILSEQ, or EINVAL when the input ends partway through a character. In those cases I append one '?', skip one byte, and reset the conversion state so decoding picks up again at the next byte. I also reset the state before the first call, since the converter is reused within the thread. Tests should check a four-byte GB18030 character, ordinary GBK text, a lone stray lead byte in the middle, and input whose last character is cut off at the end.